The IniSettings source has two one-line functions, sectionKey and IniSettings::value, that put the whole body on the same line as the signature. This doesn't match how the rest of the file lays out function bodies. It makes the file harder to read and diff alongside the settings work now going into the main window. Behaviour must not change.

In this file, sectionKey prefixes a key with "Settings/", and IniSettings::value reads that key from the QSettings store as a string. Both sit on a single line. setValue already opens its body on its own line. The mismatch is purely a matter of layout, probably left over from a formatter setting that allows short functions on one line. I am rewrapping both bodies onto their own lines so they read like setValue. I am not changing the formatter configuration here, because that would also reflow other files. The main window now takes a Settings reference and loads stored settings, so this file will likely see more edits soon.

Nothing else in the file moves. The section prefix, the anonymous namespace and the toString conversion stay exactly as they are. Because this is whitespace only, no new test is needed. Any existing settings round-trip test should still pass unchanged.